Tests across the suite are being consolidated. Some tests now fold into others, and small sequential statements are being tightened. In this engine test file, one comment still names a progress test that is being merged away, so the cross-reference will dangle. The file should stay consistent with the tightened style elsewhere.

In ReadCancellableButNeverAWrite, the closing comment points readers to ProgressEngineTest.RepeatsSilenceAndCancelledReads for the case of a read cancelled half way. That test is being folded into EveryOpReportsItsStepsAndEndsAtOneHundred, which is being renamed. The exact test name will go stale, and it could go stale again if that merged test is renamed later. I'll point to the progress_engine_test file instead. A file name is a coarser pointer, but it survives reshuffles inside that file. I should still check that the file really carries that name.

In LiveCommandEchoedAndResentOnMismatch, two plain assignments set the live page and access mode. I'll join them with a comma operator on one line, which matches the `live.update` lambda just below and the other files being tightened the same way. Neither edit changes behaviour, so no new test is needed. The suite only has to keep building and passing.